Showing the region report reads every track file from disk again, even when the viewer has already parsed those same rows to draw the map. On large tracks this makes the report slow. When the rows the map holds are of the file as it is now and include everything a region could list, the report should come from them. When they are not, it should read the file as it does today. Either way the report text must be byte-for-byte what reading the file gives, for every track kind, line ending and encoding.

Right now Viewer::ShowRegionReport goes through fTracks.Paths() and calls AddTrackReport for each path. AddTrackReport opens the file, reads the header, and lists each data row on a selected chromosome that reaches strictly into first..last. It puts the row's length in as a new second column, and for blast it applies the e-value filter. The picture already keeps a TrackRows for each track, with offsets back into the file, but the report never uses it. So a big file gets parsed once to draw and then scanned again whole for every report.

The obvious shortcut is to hand AddTrackReport the parsed rows and always list from them. That is only correct if the parse kept every row the report would list, and the parser drops rows on purpose. AddSpan skips kColorNone rows. The graph parser skips rows that have no height or that are not black when the range colour is none. A colour error stops rows from being added. Blast drops rows that fail the threshold, and also rows with fewer than seven fields. A header that comes after data rows changes what a straight file read would print. So TrackRows needs a keepsEveryRow flag that starts true, and the builder needs a LeaveRowOut call that each of those places makes. SetColourError should clear the flag too. ReadLines clears it when a '#' line follows the first data row.

Blast needs care here. When there is a threshold line, the report filters with the same threshold, so a row the map dropped is one the report would drop as well. Without that line, the report lists everything, so a dropped hit, including a short one, has to clear the flag. That is why I want a fThresholdGiven flag. When the flag holds and the offsets are known, AddTrackReport can go straight to the surviving rows that overlap the region, read each one's text back at its offset, and push it through the same RowLister. It still reads the heading for the block line. When the flag is false, when offsets are unknown (UTF-16), or when the file changed since parsing, it falls back to the full read. Detecting a change probably means comparing size or timestamp against what the parse recorded, and that still needs checking in TrackRows. The viewer passes a ParsedTrack that wraps the rows together with the chromosome lookup, because chromosome numbers have to map back to ids for the selection test.

Some edge cases need attention. Ids are matched case-sensitively against the selection string, and chr1 and CHR1 are separate chromosomes in the lookup. Reversed rows, where start is greater than stop, have to give the same overlap answer as the strict four-way test. The output must end each line with LF, even when the file uses CRLF. Windows-1252 text, like the é in a row name, must come out the same raw bytes. Row order has to stay file order across chromosomes when more than one id is selected.

The test should parse each kind of sample through ParseTrack and build a ParsedTrack. For " chr1 ", " CHR1 " and " chr1 chr2 " it should compare the report from rows against the report from the file, and also check that at least one row is listed. The samples need to cover a header block with several lines, a 20000-row file over two chromosomes, a late header, a cp1252 posn, blast with and without a threshold line, expr rows with clNone, graphs with a range and duplicate case-different ids, and freq. Last, the test should rewrite a.posn after parsing and check that the report shows the new contents exactly.